The scope unit tests repeat checks that belong with the script tests. A cached global or loop name that a later local or loop variable hides is exercised here through engine internals, and one test re-checks that a name added at a cached index is found. The wanted result is a unit file that keeps only what scripts cannot reach: the per-token resolution cache never returning an entry from another list, and never reading another engine's slot. Its header should say where the hiding cases live. It should also rely on the shared fixture header for the test framework and standard includes.

Today this file checks name resolution through `resolveVariableFastPtr` with a `TokenAnalysis` that holds a cached resolution. `CachedBlockEntryIsNotReturnedFromAnotherList` pushes block scopes at the same depth with different names and checks that the cached `BlockScope` index does not leak across lists. `AnalysisSharedWithAnotherEngineNeverReadsTheWrongSlot` checks that an analysis recorded on one engine is not trusted on another. Two more tests, `CachedGlobalYieldsToALaterLocal` and `CachedLoopEntryYieldsToAnInnerLocal`, show that a cached `GlobalSlot` or `LoopScope` result gives way to a local or loop variable of the same name.

Those last two are about behaviour a script sees directly: a global read, then hidden by a local or a loop variable, then visible again. A script test states that in the language's own terms and keeps working if the cache layout changes. The unit versions reach into `scopes.loops` and call `setInScope` by hand. That ties them to internals without pinning anything a script could not. So I am dropping them and naming the scopes/ script tests in the header as where these cases are checked. Before I do, I need to confirm that scopes/ really covers a global hidden by a local, a global hidden by a loop variable, and a loop variable hidden by an inner local. Each one should read the name again after the inner scope ends. If any of these is missing, the script has to exist first.

Inside the block-entry test, the step that sets `x` to 5 in the second list and expects "5" is the same "found once present" case. The third block already keeps the part that matters here, the same name at the cached index of a new list resolving to that list's own entry. So I am removing that step and keeping the "(none)" check for a different name at the cached index, which is the point of the test. The other-engine test keeps its shape.

A tempting alternative is to keep the unit tests and add scripts on top. Two copies of the same rule drift apart, though, and the unit copies fail on refactors that do not change behaviour. The other unit files are being trimmed the same way. The stdlib file now points to calls/ and loader/ for call state and external names. The tokeniser file keeps only the operator splits that scripts in tokens/ do not show. So this file follows the same split.

For includes, `gtest/gtest.h` and `<string>` come out because the fixture header is expected to provide them. I still need to check that `engine_fixture.h` includes both. `std::string` is used in the helpers, so a missing include would break the build, not just trigger a warning. `<cstdio>` stays. The blank lines between the fixture members go too, to match the tighter style in the sibling files. That is cosmetic only.

What the remaining tests must still pin down is narrow. A cached block index never answers for a different list at the same depth. A cached global slot recorded on one engine gives `nullptr` on another engine that lacks the name. After the trim, the file should build and these tests should pass unchanged, and the scopes/ scripts should carry the hiding cases.